The default target-column code takes a plain boolean to say whether the Allied side attacks. Every caller has to turn the attacking army into that flag by comparing it with Army::Allied, and a call such as DefaultColumns(map, usa, japan, true) does not say what true means. Elsewhere, code that works out a side's army or ship assignments already speaks in armies. The default-column lookup should take the attacking army directly, so that calls read plainly and callers cannot invert the flag. The columns chosen must not change.

At present DisplayNames picks the red columns of a DefaultSet when its bool alliedAttacks is true and the blue columns otherwise. DefaultColumns passes that flag straight through for both the Axis and the Allied rows. SetDefaultColumns builds the flag by comparing AttackingArmy() with Army::Allied. So the only real input is an army, but it is squeezed into a bool at the call site and turned back into a choice of colour deep inside. The header comment even has to explain that the flag means "the Allied side attacking, the red shape".

I'll change the parameter of both DisplayNames and DefaultColumns to Army attacking, and make the single comparison inside DisplayNames: Allied selects red, anything else selects blue. That keeps the mapping exactly as it is now. SetDefaultColumns then passes AttackingArmy() as it is. I considered keeping the bool and only renaming it, but that still leaves the conversion at each caller. Since nearby code is also moving to army-keyed helpers, taking the enum fits better. The header declaration and its comment must change with it.

The unit test that loops over both attacking sides has to loop over Army::Allied and Army::Axis instead of true and false. It can derive red from the army, so its expectations against the red and blue group columns stay the same. The Okinawa check for a nation name in the other language should pass Army::Allied where it passed true. Probably other callers of DefaultColumns still need a look so that none is left passing a bool. The test should pin down that Allied attacking yields the red defaults, Axis attacking yields the blue ones, and the Japan and Russia choices are unaffected.